The mailbox tests no longer match how the mailbox is driven. Opening a mailbox now reports how the connection ended rather than a plain yes or no. Marking for deletion takes a set of message numbers instead of a single one. When the server advertises pipelining, the sizes and unique ids are requested together with STAT. The tests should build against this behaviour and check it. In particular, the pipelined script must expect LIST and UIDL right after STAT, and the callers must tell a listed mailbox from a failed one.

The mailbox's open now returns a Mailbox::Opened value rather than a bool. The session helper keeps that value in `opened` and still returns true only for Opened::Listed, so most tests can keep calling s.open() as before. Two places use the mailbox directly. The rejected-command test calls markForDeletion(1), which has to become markForDeletion({1}) now that the call takes a collection of message numbers. The test that makes calls while a reply is held uses open's result as a bool. There, "taken" should mean the call was accepted at all, so I compare against Opened::Failed rather than Listed. An open that gets past the state check but does not reach listing still counts as taken. That matches what the test is asking: whether a step under way blocks the call.

The pipelining test scripts the server reply by reply. With pipelining, LIST and UIDL now go out together with STAT, so the script has to answer them in that order before the first TOP. I split the builder chain after STAT and add the LIST and UIDL replies only when `pipelining` is set. LIST gives all five sizes, and the fifth, 6000000, is large. UIDL gives ids a1 to a5. Where the non-pipelined path fetches sizes and ids is probably later or elsewhere, and I still need to check that those scripts stay valid.

Open now also clears the previous messages before logging in. A reopen should therefore never show entries from an earlier session, and that is worth a test of its own. The tests should pin down three things. The exact command order after STAT when pipelining. That the held-reply calls report as not taken. That a rejected deletion mark still sends QUIT and logs the failure.